The cut-short-file tests say more than they check. Their header comment and the names of the CR2 and CR3 tests claim that every cut of a file that has named its camera is reported as truncated. The shared helper, though, also accepts a full decode whose result matches the uncut file. That case is real: a cut that falls only in the tail of a raw directory written last can still yield the whole image. The names and comment should describe the actual contract, "truncated or whole", so that nobody later tightens the helper on a false premise or misreads a failure.

Right now `expectTruncatedAt` decodes the first `length` bytes. If the decode succeeds, it requires the outcome's `summary()` to equal the summary of the uncut file's decode. Otherwise it expects a truncation report. So the helper already allows two outcomes. The header comment and the test names `EveryCutOfACr2ThatNamedItsCameraIsTruncated` and `EveryCutOfACr3IsTruncated` only mention one. The CR2 test runs both `Layout::DirectoriesFirst` and `Layout::RawDirectoryLast`. In the second layout, a cut near the end of the file can fall inside a raw directory whose remaining entries the sensor data does not need. The decoder then probably returns the full image, and the test accepts it. The documentation simply does not describe that.

I am fixing the description, not the behaviour. I could make the helper demand truncation for every cut, but that would mean treating a decode that loses no data as an error. That is the wrong direction for an interrupted-copy scenario, because recovering everything available is the point. I could also exclude the tail cuts from `cuts(...)`, but that would stop testing the very case that proves a harmless cut is harmless. So I am renaming both tests to end in `OrWhole`. I am also rewriting the header comment to say that a cut past everything the sensor data needs, the tail of a raw directory written last, still gives the whole image. I am dropping the clause claiming the decoder reports truncation "before decoding", since the accepted whole-image outcome does not fit that blanket claim.

There are no edge cases in logic, because nothing executable changes. The dense cut range still runs from `namesEnd` to `max(rawDirectory, rawData) + 96`. The whole-file assertion still checks `kWidth * kHeight`. While I am editing, I am reflowing the helper's signature and the long `cuts(...)` loop header onto continuation lines to keep them within the line length. Anything that filters tests by name, such as CI filters or scripts, probably needs a check for the old names.

The tests keep pinning the same thing. Every cut after the camera is named either reports truncation, or produces exactly the uncut file's summary, never a partial or different image.